An option control taken out of its window without going to another one stays registered in that window's group, so the window can later reach it after it is deleted. Also, a "selectchanged" handler that deletes or removes the option causes a crash. Both should be handled cleanly.

Today COptionUI::SetManager leaves its group only when IsMovingTo reports a move, and that needs both the old and the new manager to be non-null. Detaching the option, with a null manager, leaves it in the old window's group. The window may then walk that group after the option is gone. The base control now treats any departure from a window as leaving, so I switch the option to that same test. I still rejoin afterwards when it is leaving. JoinGroup then runs with no manager, so I need to check that it returns quietly in that case.

SetSelected sends "selectchanged" through m_manager and then calls Invalidate. If the handler deletes the option, or moves it to another window, that call touches a dead or foreign control. I route the notification through the shared helper that reports whether the control survived and stayed in the same window. If it did not, I return at once. This matches what the combo box and header item now do, so I do not add a local guard.

Tests should cover three cases. First, a detached option no longer appears in its old window's group. Second, a handler that deletes the option on selectchanged causes no access after the notification. Third, an option moved to another window joins the group of that name there.